Several MDI forms (cancellation, outpatient charges, report range, assessment status, result window, reprint) each carry their own copy of the "move to the top left of the main window's work area on activation" logic. The behaviour should stay the same, but live in one shared place so the forms cannot drift apart.

Today frmCancellation::event, on WindowActivate and only when m_placing is false, casts parentWidget() to QMdiSubWindow and, if that succeeds, moves the frame to 0,0. The same two lines appear in frmOutpatient, frmReportRange, frmAssessStatus and ResultWindow. frmReprint does the same thing as a lambda connected to aboutToActivate. Every copy pulls in QMdiSubWindow just for this, and a change to where windows land would mean editing each form.

I'm adding moveToWorkAreaCorner(QWidget&) to the ui Desktop helpers, next to centreOnScreen, and each form will call it. It keeps the null-safe cast, so a form shown outside an MDI area is left alone as before. The m_placing guard stays in the forms that have it because it guards against re-entry around the move. Once the other forms no longer use QMdiSubWindow, they drop that include. frmReprint still finds its frame itself, so its own use of the type probably stays. A test should confirm that activating a form inside an MDI area puts its subwindow at 0,0, and that a form with no subwindow parent is not moved.